New files, such as a player's copy of a chapter or a freshly generated stage set, are written with the same routine that saves over existing files. If something already sits at the chosen name (a file, a link, even a link that leads nowhere), it gets replaced or written through instead of left alone. A way is needed to write a new file whole or not at all, flushed to disk like a normal save, that never touches anything already at the name. The caller must be able to tell "the name is taken" apart from a real failure, so it can pick another name or refuse.

Today `ReplaceFileAt` does everything in one block. It removes stale temporaries, creates a locked temporary beside the target, sets its mode (the old file's mode when a regular file is being replaced, else `NewFileMode()`), writes, fsyncs, and `rename`s it over the target. The descriptor is closed only after the rename, and then the folder is synced. `rename` replaces whatever has the name. That is right for a save, but wrong for creating a file that must not clobber anything. The stage-collection code reaches for `ReplaceFileContents` for new files, which even follows a link at the name.

I want a create-only sibling that keeps the same guarantees: the file appears whole or not at all, with the right mode, flushed. So I pull the common part into a helper that writes the temporary and returns the still-open descriptor, or -1 with no temporary left behind. `ReplaceFileAt` keeps its own `rename` step. I take the `lstat` of the target before making the temporary so the mode can be passed in. The new `CreateFileAt` uses `NewFileMode()` and a no-replace rename. Opening the target directly with `O_CREAT|O_EXCL` would be simpler. But a reader, or a crash, could then see a half-written file under the real name. That breaks the "as `ReplaceFileAt` does" promise in the header.

The no-replace step is `renameat2` with `RENAME_NOREPLACE`, which needs `<cstdio>`. Not every file system supports that flag, so on `EINVAL` or `ENOSYS` I fall back to `link` then `unlink` of the temporary. A hard link never replaces an existing name either and fails with `EEXIST` just the same. Any other errno is returned as is. `EEXIST` becomes `kExists`; everything else becomes `kFailed`, after unlinking the temporary. As in `ReplaceFileAt`, the descriptor is closed only after the rename or link attempt, and the folder is synced on success.

The `IsMissing` check at the top is only a fast path that skips writing a temporary when the name is plainly taken. The real guarantee is the no-replace rename, which also refuses a dangling symlink, since the name exists as a directory entry. If something appears at the name between the check and the rename, it still ends as `kExists` and the path is left alone. In the link fallback, if the final `unlink` of the temporary fails, the file is still created, and a later call should probably clear the leftover through `RemoveStaleTemporaries`.

The header needs the `CreateResult` enum and the declaration. The callers in the stage collection switch to it: a chapter copy that already exists is checked separately, and a taken stage-set name gets a number. Tests should cover several cases:
- a missing path is created with the given bytes and the new-file mode;
- an existing regular file is untouched and the result is `kExists`;
- a dangling symlink stays a symlink and the result is `kExists`;
- no temporary is left beside the target in any case;
- `ReplaceFileAt` still keeps an existing file's mode.